The password dialogs, frmMotDePasse and frmChangerMotDePasse, are only checked for behaviour and saved as screenshots. Nothing fails when their layout has a defect. The result-reading windows in other tests have the same gap. Each of these dialogs needs an assertion that reports no layout defects, so a broken layout shows up as a clear test failure and not as an odd-looking PNG that someone has to notice. These tests should also follow the renamed shared byte-reading helper so they keep compiling.

Today the password test opens frmMotDePasse in clavierDuDialogue, checks that the password field is empty, grabs the dialog into a PNG and then presses Escape. In changementPuisRedemarrage it opens the change dialog, saves frmChangerMotDePasse.png and fills the fields. No part of either flow looks at how the widgets are laid out. A clipped label or overlapping controls would only show in the image, and nobody compares those images automatically.

The shared test helpers are growing a layout inspector, defautsDeDisposition, that returns a list of problem descriptions for a widget. I plan to call it right after each grab and compare the list joined with ';' against an empty QString. Joining into one string, instead of checking that the list is empty, means QCOMPARE prints every defect on failure, which makes the report useful. The check goes before the Escape key or the form filling, while the dialog is still in its freshly opened state, which is what the screenshot records. The results tests get the same check after their captures. That includes listeTable, where the check runs for every data row, not only the row that gets captured.

The shared reader lireOctets is being renamed to octetsDe, and DossierDeTravail now takes its path through fixture(...). So rienEnClair has to switch its two reads, the settings file and BIBLIOTHEQUE_MOT_DE_PASSE, to the new name. Its assertions stay the same: the argon2id marker is present, neither password appears in clear in the settings file, and the original password does not appear in the library.